The walk that visits every folder row deepest first, ForEachFolderRowBottomUp, costs far more disk I/O than it should on deep trees. When the folders' paths together outgrow SQLite's sort memory, the ordering step spills whole rows, long paths included, to temporary files. That writes the listing's paths out once more before they are read back. On a deep chain of folders this is megabytes of needless writes during post-processing. The walk should still yield every folder exactly once, deepest level first, without rewriting the rows' bulk to scratch storage when memory is tight.

ForEachFolderRowBottomUp probably runs a single SELECT over the Folders table ordered by level descending and hands each full row to the callback. SQLite satisfies that ORDER BY with a sorter over the whole selected record. Once the records pass the sorter's memory budget, which is tied to cache_size, it writes them to temporary files. With a chain 2000 deep, each path is two characters longer than its parent's. The paths then sum to more than 8 MB as stored, and all of that goes through the sorter's files.

The fix I want is to sort only what ordering needs: the folder ids keyed by level. A small id-and-level sort fits in memory easily. I then fetch each row by id, either through a second statement stepped per id or through a join driven by the sorted ids, so the paths never enter the sorter. An index on level would also avoid the sort, but it adds index maintenance on every folder write. The ids-first approach keeps the schema as is. I need to check that the per-id lookup goes through the primary key, so the cost stays at one point read per folder.

Edge cases: the order among folders at the same level does not matter to callers. Every folder must appear exactly once, the root included, so a chain of depth N yields N+1 rows. The callback still receives a sqlite3_stmt whose columns match what ReadFolderRow expects, so the column list of the fetch must match the old one. Any other callers of the walk should need no change.

The test builds the chain, lowers cache_size to -1024 so the sorter is held to its minimum, and asserts the paths exceed 8 MB. It then measures wchar from /proc/self/io around the walk. It checks that consecutive path lengths drop by exactly 2, which proves the rows arrive deepest first and none are missing. It also expects the bytes written to be under a sixteenth of the path bytes. If /proc is unavailable, the helper returns -1 and the test fails on the precondition rather than passing silently.